ScriptValue's copy assignment is unsafe when the source lives inside an object that the destination holds the last reference to. Releasing the old value frees that object before the source's tag and payload are read. Only a special-purpose assignment handles this today, so every call site has to know to use it. Plain assignment should be correct in this case everywhere, and the extra method should go away.

Today ScriptValue::operator= calls other.retain(), then release(), and only then copies other.tag and other.payload. If `other` is a slot of an object whose last reference the destination holds, release() frees that object, and the copy reads freed memory. The existing comment only talks about self-assignment. assign_loaded avoids the problem by reading both words into locals and bumping the count before release(). Read sites in the interpreter use it: read_field, the two site_member paths in run_instructions, and end_element_get. Any other plain `=` with the same shape is a latent bug.

I'm moving the assign_loaded body into operator= itself and updating the comment to cover both the self-assignment case and the freed-container case. Then I'm deleting assign_loaded and turning its call sites back into plain assignment. assign() forwards to operator=, so it gets the fix too. Reading two words up front costs about the same as before, so there's no reason to keep two variants. Tests should cover self-assignment of a counted value, and assigning from an element of an array whose only reference is the destination itself. The second test must not read freed memory.